During a serial file transfer, the file progress bar repaints on every block the link confirms as taken, which can be very often. The bar should refresh at most once per send slice, and still show full when the last, partial block goes through.

At the moment reportTaken() reads how many bytes the handle has taken, counts up m_blocksSent for every whole or final partial block covered, and emits blockWritten for each. Whenever the count moved, it also calls pbFile->setValue. Each visible step repaints the bar at once, and reportTaken probably runs many times inside one sendSerialSlice loop. So the bar may repaint far more often than anyone can see, which costs time inside a slice meant to keep the link busy.

I'll take the setValue call out of reportTaken and put it in sendSerialSlice, just after the do/while loop that runs while there is work left and FSliceMs is not used up. That gives one update per slice. The clamp with qMin(m_blocksSent, pbFile->maximum()) stays, so the last partial block still shows the bar full and not one past its maximum. Setting the same value again should be cheap, so I drop the before/after guard. The early return inside the loop skips the update. A test should check that the bar ends at its maximum after the final partial block.